When a window control is destroyed, it deletes every child still parented to it, even children that another component owns, such as a form that created them while loading. The owner later destroys the same child again, which is a double free. It also means children get torn down while their parent is half-destroyed. A parent's teardown should delete only the children it owns or that have no owner. Children owned elsewhere should simply be detached and left for their owner to destroy.

Today ~TWinControl walks its children from the last one back. It calls RemoveControl on each and then deletes it unconditionally. The old comment says children "die with their window", but that ignores ownership. A child whose Owner() is some other component, typically the form that streamed it in, is also on that owner's component list, so it gets deleted twice. My fix is to delete a child only when Owner() is null or is this control, and otherwise just detach it. I could make RemoveControl handle ownership instead, but the destructor is the only place where deleting is correct at all.

The ordering also needs care. An owned child may be destroyed while its parent is tearing down, or while it is itself mid-destruction. For that reason both ~TControl and ~TWinControl should call Destroying() first, so csDestroying is set. RemoveControl then has two checks. It skips resetting the child's FPeer when the child is already destroying, since the child's own destructor releases it. It skips AlignControls when the parent is destroying, so there is no relayout against a dying parent. I still need to confirm that Destroying() is safe to call twice along the destructor chain. Tests should cover three cases. First, a form that owns a child parented to a panel, where the panel is destroyed before the form, with no double delete. Second, an ownerless child that is still deleted. Third, an aligned child leaving a destroying parent without triggering a realign.